Calling SaveToFile with an empty file name on a modified document that was loaded from a string, so it has no file name of its own, should be refused with an EXMLDocError reading "FileName cannot be blank". The document must stay marked as modified, because nothing was actually written.

The parameterized DocSaveTest suite already covers saving to a named target and saving into a missing folder. It does not yet pin down what happens when a document built with LoadFromXML, which never had a file name, is saved with an empty name. In that case there is no path to fall back on. The right outcome is a clear EXMLDocError with the message "FileName cannot be blank". A vague I/O failure or a silent no-op would be wrong. I need to check that SaveToFile raises exactly this, before it tries any file access, and that it does not clear the modified flag on the way.

The test builds a document for each parameter and makes a real edit with SetAttribute, so GetModified is true going in. It then calls SaveToFile(u"") inside a try. If no exception comes, that is a failure. If one does, the message text must match exactly. After the call, GetModified must still be true, which guards against clearing the dirty state before the write succeeds.